With doubles suppressed, the file index store decides whether an item is already in an entry's pages by an exact match on |-delimited items. The check should instead be a plain search for the item's text anywhere in the pages, written as one simple condition.

Today `FileIndexStore::Add` upper-cases the word, finds the matching entry in its bucket, and appends "|" plus the item unless `noDoubles` is set and `HasItem` reports a hit. `HasItem` pads both the pages and the item with "|" so that only a whole item counts as a match. That padding also covers the first item, which is stored without a leading "|" when `Entry{word, item}` is created.

I want the plain form instead: search `entry.pages` for `item` as a substring, and append when it is not found or when `noDoubles` is false. Then the helper has no callers and goes away. Because the match is no longer bounded by separators, an item whose text lies inside a longer item already in the pages (say "1" when "12" is present) counts as found and is not appended when doubles are suppressed. I will say this in a comment at the condition. Callers that depend on the exact-match result probably need a look. A test should cover a first add, an exact repeat with and without `noDoubles`, and the partial-text case, so that the new result is pinned down.